The editor chart window test allocates the editor with a raw new and destroys it with a delete through a cast base pointer. We want the editor held in an owning smart pointer, while still checking that destruction through each of the three bases closes the chart window. This keeps the test free of manual memory handling.

The test DeletingThroughAnyBaseDestroysTheWholeEditor loops over three bases. Each time it creates a TonalithAudioProcessorEditor with new and opens the chart window. It holds a SafePointer to that window, then deletes the editor through a static_cast to juce::AudioProcessorEditor, juce::Timer or juce::TextEditor::Listener. The point is that a virtual destructor on each base tears down the whole editor, window included. While the editor is a bare pointer, a failed ASSERT_NE returns early and leaks it.

I'll hold it in a std::make_unique. To keep the deletion through a base pointer, I'll release it into a std::unique_ptr of that base type and reset that. This keeps the check the test exists for, whereas simply letting the derived unique_ptr go out of scope would not. The expectations stay as they are: the window is null straight after destruction, and pending messages are then dispatched.